The line-continuation backslashes in the macro that skips a test when programs run through a launcher are padded to a wider column than the rest of the file's formatting expects. Align them so the header matches the project's formatter output and stops showing formatting churn.

NORVAK_SKIP_UNDER_LAUNCHER is a do/while(false) wrapper. It calls ::norvak::cli_test::runs_through_launcher() and issues GTEST_SKIP() with the message "needs the program to run directly on this system". Its trailing backslashes are padded out past the longest line, which holds the GTEST_SKIP streaming. This is purely a layout issue. The formatter aligns escaped newlines one space after the longest line, so the current padding is probably what a formatter run would rewrite. I only close up the padding so each backslash sits one column past the skip-message line.

I keep the macro body, the skip condition, the message text and the do/while(false) shape exactly as they are, so every test using the macro behaves the same. No other file needs changing for this, and no new test is warranted. The existing tests that invoke the macro already cover it, and the only thing worth confirming is that the header still compiles with every continuation intact.